When a selfie is requested but no Spout sender list is published at all, the capture still switches the player's camera and then waits out the full sender search, which finds nothing. The player loses their camera for several seconds for no benefit. Instead, such a capture should record the window clip right away. It should be marked as a no-sender selfie and carry the usual not-found note.

Today, any selfie option other than None goes straight into the selfie path. That path creates the folder and, by the look of the rest of the flow, drives the camera over OSC. It then hands the recorder a SelfieJob whose sender_search_time is a literal 3000 ms. If no sender list is published, no sender can ever show up, so that search is pure waste. I want capture_with_selfie to check early, through a new services hook, whether a list is published at all. If none is, it captures only the window clip and sets selfie_start to NoSender. The note should be the same text a failed search would produce.

That note needs the search duration. So I am lifting the 3000 ms into a shared constant. The field default and the early exit then share one value and cannot drift apart. Making the check a services member rather than a direct call keeps it stubbable.

SelfieCaptureServices gains the member, and default_selfie_capture_services wires it up. Other constructions of SelfieCaptureServices, such as test fakes, probably need updating too. A test should pin down several things. With no published list, record_selfie and send_osc are never called. The clip comes back with NoSender and the not-found note. A failed window capture is passed through unchanged.